A few sources no longer match the project's formatting style. In the tracks part of the main window, the Qt includes are out of alphabetical order, and some statements run past the line width the rest of the code keeps to. Other sources drift the same way. Please bring them back in line with the automatic formatter, so that a format run leaves them untouched and later changes show only real edits. Nothing the program does should change.

The file that sets up the track list and the deinterlace check box lists QFileInfo before QCheckBox and QVBoxLayout before QStatusBar, so the include block is not sorted. The tooltip call for deinterlaceCheckBox keeps its three string pieces aligned under the opening of tr(), which pushes the line too wide. The call in showTracks that writes the video details into TrackList::DetailsColumn sits on a single overlong line. The job-building source has the same drift. The signature of makeJob and the colourFlagOptions assignment are too long, while the planTracks statement is wrapped even though it fits on one line. That last case matters, because hand wrapping alone would not match what the formatter does. I would rather let the formatter's rules decide every break than guess at each one, so I will apply its output as it is, including the join.

This is layout only. The tooltip keeps adjacent string literals inside a single tr() call, so the text, and with it the translation source string, stays exactly the same. The details text for the video row is still built from streamDetails and scanLabel, and the arguments makeJob builds keep their order. Reordering the Qt headers is harmless because each header stands on its own. No behaviour test applies. The check is that the build still passes, the existing tests still pass, and a fresh format run over these files produces no changes. Other sources may have drifted too and probably need the same run.